Deleting a terrain brush from the map cannot be undone. Ctrl+Z does not bring the terrain back with its heights and its place in the map. Deleting terrain should be undoable and redoable like brushes, entities and groups, so that a wrong delete does not destroy terrain work.

Right now QTE_ObjectPlace records an object's index in the document's object list, its index in the entity list and its index among its group's members. Nothing records where a terrain brush sat in m_TerrainBrushes, so even with a terrain delete action, undo would append the brush at the end and change its order. I'm adding terrainIndex, captured and restored next to the other indices. QTE_TerrainBrush gets a RecordDelete override that pushes a terrain delete action onto the document's history.

That action also has to remember the brush's plain group and rejoin it on undo. The same few lines for this already appear twice: in the entity delete action and in QTE_SnapshotBrush. The Classify check against SO_OBJECT_GROUP reads the group index, and the QTE_GroupForIndex plus QTE_JoinParent pair rejoins it. Rather than copy them a third time, I'm putting them in QTE_PlainGroupIndex and QTE_RejoinPlainGroup. A brush entity still counts as no group (-1), and -1 rejoins nothing. The UI test should count terrain brushes alongside brushes and entities. It should check that after delete, undo and redo, the saved map matches each step, terrain heights included.